The class that quotes identifiers and knows the target server's version is still called an "engine". That word already means the storage engine elsewhere, for instance in the schema initializer, where a local `engine` pointer sits beside `table_engine_`. This makes the code hard to read. The foreign-key statement builder is shared with the dump writer, so it should rely on the renamed, clearer abstraction like the other SQL helpers. The generated ALTER TABLE, ADD CONSTRAINT and LOCK TABLES text must stay exactly as it is today.

The foreign-key builder produces four kinds of text: a quoted column list, an ALTER TABLE … ADD INDEX statement, an ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES statement with an optional rule, and a LOCK TABLES statement. Every identifier goes through the static `sql_engine::get_safe_name`, and the file includes `sql/sql_engine.h` only for that. The class is being renamed to `sql_dialect`, because what these helpers hold is knowledge of the SQL dialect: quoting, name validators and server-version thresholds. The name "engine" collides with the MySQL storage-engine concept. So this file has to follow the rename. It should include the new header and qualify each `get_safe_name` call with `sql_dialect`.

I could leave a `using sql_engine = sql_dialect` alias and skip touching call sites. But that keeps two names alive, and the confusion is the whole point of the change. I'd rather update every caller in one go. That includes the indexes initializer, the schema initializer (its locals become `dialect`), the comment in the fk builder header that says which function does the quoting, and the new dump database code, which includes both the dialect header and this builder. Other users of the old header probably exist and still need a look, so the build leaves no `sql_engine` reference behind.

The logic is untouched. `column_list` still joins with ", ". `add_constraint` still appends " " plus the rule only when the rule is non-empty. `lock_tables` still adds the child with WRITE only when `udb_same_name` says parent and child differ. A test should pin the exact output strings. It should cover a multi-column list, a constraint with and without a rule (no trailing space when the rule is empty), and a lock where parent and child are the same table, so only one table appears.